The commander window has two problems. The computer and floppy toolbars decide separately whether to show button titles, so at some widths one row is titled and the other shows only icons, which looks inconsistent. When both rows drop titles together, each tooltip should name its button. Separately, the floating panel that opens over the file panes looks flat and blends into them. It needs a visible lift that suits both light and dark themes.

Right now each ToolbarRow runs fitTitles on its own width. One pane can be wide enough for titles while the other is not, so the computer row stays titled while the floppy row goes icon-only. To keep the lists starting at the same height, sizeHint reports the titled height even when the titles are gone. ToolbarRow is gaining a way to tie rows together: showTitlesTogether, with partners held as QPointers. A row then shows titles only if it and every visible partner have room. Its height follows the actual title state, since tied rows now match anyway. In this constructor I only need to tie computerTools and floppyTools together. The cast to ToolbarRow is there because the members are probably declared as a more general widget type. Measuring the rows separately inside the frame would only duplicate logic that belongs in the row.

The floating panel is a QFrame inside the frame, hidden until needed. I'll give it a QGraphicsDropShadowEffect with blur 28 and a 6-pixel downward offset. A fixed shadow colour reads poorly in one theme or the other. I'll use black at alpha 150 when Theme::shared().isDark() and 70 otherwise. I set the colour once at startup and again on Theme::changed. I connect with the shadow as the context object, so the connection goes away with the effect. The cost is that the shadow effect renders the frame offscreen, which should be acceptable for a small panel.

A test should check several window widths. At each one, both rows must agree on showsTitles and every button must match. Each tooltip should equal the help text when titled, and otherwise be the button's text plus the help, unless the two are the same. At 760 the rows should be untitled.